The maker string "DRAVONE", which marks a tester's identification reply, is defined twice: once in the serial driver's identity check and once in the instrument identification. If it changes, both copies must be edited by hand or the two checks disagree. It should live in one place.

Right now the serial driver's CheckIdentity has its own file-local kMaker set to "DRAVONE". It looks for that text in each reply and returns 0 when it finds it. CInstrument::Identify has a separate file-local kMaker with the same value, and it uses that copy to decide whether to parse the reply. Nothing links the two, so a rename or a second maker string could update one and miss the other. Then the driver would accept a tester that Identify rejects, or the other way round.

I'll move the constant into the shared header, next to the timing definitions both sides already see, as an inline constexpr named kTesterMaker, and delete both local copies. A define in one source file with an extern declaration would also work, but an inline constexpr in the header keeps it one definition and lets it stay constexpr. The behaviour has to stay the same. A test should check that a reply containing "DRAVONE" still passes both CheckIdentity and Identify, and that a reply without it is still rejected.